The three free callbacks in our PulseAudio main loop adapter, for io, time and defer events, each carry their own copy of the teardown steps. Those steps mark the event dead, call the owner's destroy callback, and schedule collection. The copies can drift apart, and a fix to one can be missed in the others. I'd like the teardown written once and shared, so that all three event kinds retire the same way. Observable behaviour should stay as it is.

Today IoFree, TimeFree and DeferFree all start by returning early if e->dead is already set. Each then does the same four things: set dead, silence its own source, call e->destroy with the loop's m_api, the event and its userdata if a destroy callback is set, and call ScheduleCollect on the loop. The only part that really differs is the silencing. Io events disable their read and write notifiers. Time and defer events clear enabled and stop their timer. I want to pull the shared tail into one static member template, Retire, that is templated on the event type. All three event structs expose dead, destroy, loop and userdata, so a template fits better than three overloads or a macro. It also sees the private m_api and ScheduleCollect because it is a member of TPulseMainLoop. I'll declare it next to the other static callbacks, with a comment saying the caller must already have silenced its notifier or timer.

One ordering detail changes. Dead is currently set before the notifiers or timer are turned off, and now it will be set just after. Nothing runs between those steps, so this should not matter. The early return on dead stays in each free function, so a second free is still a no-op. Destroy still runs before collection is scheduled, and the event is still deleted later by the collector, not inline. A test should free each kind of event and check three things: destroy fires once with the right userdata, a second free does nothing, and nothing fires after the free.